When a Connect Curve run starts while the view is still sampling big surfaces in the background, that sampling keeps reading objects the run is about to change. Sampling should stop before the run touches anything. Also, after Cancel, progress updates still queued move the bar and text on; they should stay put.

Today ConversionWorker::Start sets converting, shows the wait cursor and launches the thread. Nothing tells the view's surface builder, which reads the objects on a thread of its own, to stop first. The document now announces an upcoming change of its objects from BeforeObjectsChange, but only on its own thread. Connect runs on the worker's thread, so that path stays silent for a run. Start runs on the document's thread, so I send objectsChanging from there, directly, before the thread begins. That way the builder has stopped before the first join. Hooking the worker thread itself would send the signal from the wrong thread.

ShowProgress acquires the handoff and then updates the bar, and the text while done is below total. After Cancel, already-queued calls keep moving both. So once cancel_ is set I return early. I still emit ProgressShown, because the worker probably waits on it through the handoff and would otherwise hang. A test should check two things. First, a builder run is dropped when Connect starts. Second, after Cancel the bar value and text no longer change, and the run still ends.